The window and the command line each keep their own copy of the rule that turns a device link result into text. One copy is ResultText in the dialog and the other is ResultTextFor in the CLI. The rule covers the special "Image size is not correct!" wording for IMAGE_SIZE_REFUSED. The two copies can drift apart. Both should take their wording from one shared place, so the two always say the same thing for the same result.

Right now the CLI report header declares ResultTextFor. Its body sits in the CLI report source. It returns "Image size is not correct!" for IMAGE_SIZE_REFUSED and otherwise hands off to GetResultText. The dialog's ResultText does the same check and wraps the string in a QString. The code comments already say "the same words as" the window, but nothing enforces that. I'll move the rule into the protocol result-text code, next to GetResultText, as LinkResultText. That file then needs Communication.h for the constant. Both the dialog and the CLI can depend on the protocol layer, but the dialog should not depend on CLI code, so the protocol layer is the right home.

The CLI header drops its declaration and includes protocol/ResultText.h instead, so existing includers still see the function. Every ResultTextFor call site then moves to LinkResultText: SetResult, the compare report, the restore and backup lines, the duplication-check warning, the verify and identify capture failures, and upgrade's success text for 0. For 0 it still returns GetResultText's own text. A test should pin down three things: IMAGE_SIZE_REFUSED gives the image-size text, COMM_FAILED and 0 match GetResultText, and the dialog's ResultText returns the same string.